The selection-on-server tests reach straight into the main screen's public members for its tab sheets and command buttons, such as tshFotoServ, tshProdRec and sbtImpFoto. The screen is being restructured so that its pages are grouped and reached by role, not exposed one by one as fields. These tests should keep checking the same behaviour: after a typed key loads sub-groups the photo and product/recipe sheets unlock, and with no sub-groups the photo sheet stays locked while the photo import command is enabled. They should do this without depending on those members.

Today these tests read f().tshFotoServ, f().tshProdRec and f().sbtImpFoto directly off the form to assert their enabled state. That works only while the form keeps every sheet and button as a public member. The sibling test files are being moved to a page accessor on the form, which returns a ScreenPages with sheet(MainPage::...) and innerSheet(InnerPage::...). Commands and menu entries are looked up by object name through the test helper named<T>. If this file keeps using the old members, it blocks dropping them from the form's interface.

I will follow the same pattern here. The sheet checks become f().pages().sheet(MainPage::FotoServ) and sheet(MainPage::ProdRec). The import command becomes named<TButtonFlat>(f(), "sbtImpFoto"). I could have added a dedicated accessor for the button, but the other files already use name lookup for buttons and menu actions. Name lookup also checks that the object names survive, and the layout test cares about that. I need to include screenpages.h and support/named.h and add the using test::named declaration.

The assertions must stay exactly the same. The loaded case expects FotoServ and ProdRec enabled with three rows. The empty case expects zero rows, FotoServ disabled and sbtImpFoto enabled. Only the way the objects are reached changes. One risk is that named<> returns null for a wrong name or type, which would crash instead of failing cleanly. The name has to match what the form sets, and the layout test's check that every control carries its name probably covers that. Members that are not being removed, such as dbgPadrao and the selection rows, stay as they are.